The user form and the payroll form each carry their own copy of the "search by number, else say not found" logic, and the copies disagree on which failures count as "not found". Both screens should treat a failed lookup the same way, so users see consistent results.

Today TTUser::Button7Click settles ADOTable1 first, so a failed save goes to the error box. It then calls locate and catches only platform::Error: it rethrows if the table is no longer active, and otherwise shows the not-found message. TTQel has its own local found template with the same settle-then-search shape, but it catches std::exception. A failure that is not a platform::Error therefore escapes on the user form yet counts as "not found" on the payroll form. The two copies have already drifted apart, and a third screen would likely bring a third variant.

I want one shared searchOrNotFound, probably next to showNotFoundMessage in common/NotFound.h. It takes the dataset and a search callable, and it both decides on and shows the message, so callers no longer write the `if (!found) showNotFoundMessage()` step themselves. I prefer this to moving TTQel's found helper somewhere public, because that would leave every caller repeating the message step.

The helper needs one rule for every caller: settle first, where a failed save or a closed table is an error. Anything thrown while searching on a table that is still active means "not found". Once TTUser stops catching that exception itself, the platform/Error.h include is no longer needed there, and TTQel's Button8Click and Button14Click switch over to the helper as well.

Tests should pin down four cases:
- a failing settle still reaches the error box;
- a throw from locate on an active table shows the not-found message;
- a throw that leaves the table inactive propagates;
- a successful locate shows nothing.